The end-to-end catalog session tests guess how long things take. After adding files, saving, closing, choosing a template, undoing, clearing markers or printing to disk, they sleep for a fixed time or pump the event loop once, then check the result. On a loaded machine the result is not there yet and the tests fail at random. On a fast machine they waste time. Each check should instead wait for its own condition to become true, up to a generous common limit, and fail with a useful message if it never does. The same waiting should be used throughout.

Right now these tests wait in three ways. After addFiles: they sleep for ZaroziveZodiroVirizidivi::kDeferedOpenMs plus 300 ms and then compare the catalog. After saveDocumentAs:, performClose:, chooseTemplate:, undo:, redo: and the marker changes they sleep for 100, 50 or 20 ms. After printToDisk: and the selection changes they call QCoreApplication::processEvents once. Each of these bets that the work is done by then. The deferred-open timer, thumbnail loading, the notification queue that enables toolbar items, and the undo group that closes on the next event loop pass can all take longer than the bet under load. When they do, the check fails even though nothing is wrong. The older polling helpers, ASSERT_EVENTUALLY_WITHIN and ASSERT_EQ_EVENTUALLY_WITHIN, each carry their own timeout of 2000, 5000, 10000 or 60000 ms, so the limits are scattered and uneven.

I'll replace every sleep-then-check with a single condition that is polled until it holds: EXPECT_EVENTUALLY or ASSERT_EVENTUALLY with one default limit. The sibling session tests are moving to the same macros from support/WaitFor.h, and this file needs that include too if it isn't there already. Making the sleeps longer would only move the race and slow every run. A loop of processEvents calls can't help with the deferred open, because that is a timer that needs real time to pass. Polling with a deadline fixes both problems. The test returns as soon as the state is reached and only waits long when the machine is slow. The one place that keeps an explicit limit is the printDocument: wait for printOperation() to become null, which stays at 60000 ms because rendering a PDF really can take that long.

A few conditions need care. Where the old code asserted that masterTemplate() was non-null and then read its documentID(), the poll checks both in one expression, so it never dereferences a null template. Pixel checks must grab the widget again on every poll instead of reusing a single screenshot. I'll wrap the grab in a small lambda (seen, shownCentre) and call it in the failure message too, so the colour reported is the latest one. The comparison against emptyPanel moves to after the green-centre wait, where the panel is known to have drawn. For printToDisk: I'll wait until the output folder holds the expected number of files (4, or pages * 2). The existing sorted listing and its name checks then run on complete output instead of a half-written folder.

For the rotate item, I'll poll the enabled state after each clearSelection and setSelectionAtIndex, since it follows through the notification queue. The same goes for toDisk and print after undo, redo and the marker changes. After the grid click, the selected indices and the enabled state are both polled. Comparisons that were EXPECT_EQ become boolean conditions with == inside the macro.

One thing to watch is the sequence rotate off, on, off. A poll that passes right away because the old state still holds would be a false pass. Here each step changes the expected value, so each check after the first can only pass once the queue has delivered the change. The one exception is the re-activation check, where the test first sets rotate enabled by hand and then waits for it to turn off.

The tests should still pin down the same outcomes: the catalog paths in order, the grid cell counts, all thumbnails loaded, the chosen template's identifier, the toolbar enablement after each change, the colours in the page cells and in the window, the printed file count, the drawer opening, and the fetched red thumbnail for Add URL. What changes is only the waiting, so each test still fails with a clear message when an outcome is really wrong.